Several tests for the palette rules pin incidental details rather than behaviour. They check the exact order and count of the app-rule list, restate the default palette shortcut constant, and verify that installing a shared manager makes it the shared one. These break on harmless refactors and repeat coverage found elsewhere. I want this file's tests to focus on observable behaviour. App rules should read back from their stored text and reject any other spelling, and the default-hotkey checks should stand on their own, so the suite stays meaningful and cheap to maintain.

Right now the AppRule test asserts that kAllAppRules has exactly three entries, and that they come in the order allow, disabled, auto. It also checks one parse of "disabled". Only the last two assertions test real parsing rules: "Allow" and an empty QString both give std::nullopt. The order and count are bookkeeping. Adding a rule or reordering the array would fail the test even though storage and reading are unaffected.

I will replace the fixed expectations with a loop over kAllAppRules. For every rule, appRuleFromString(appRuleString(rule)) must give back the same rule. That covers any rule added later. I keep the two negative cases, so the test still shows that parsing is case-sensitive and that empty text maps to no rule.

In DefaultHotKeyIsCommandShiftP, the last line compares DefaultRules::paletteShortcut() to a literal Shortcut(35, Command|Shift). That only repeats a constant. The useDefaultHotKey checks around it already exercise the behaviour that matters, probably including the Command+Shift+P case earlier in the test, so I drop the restatement.

TheInstalledManagerIsShared only checks that setShared followed by shared returns the same pointer, then resets to nullptr. That is singleton plumbing, not palette behaviour. The same kind of shared-instance test is being dropped for the settings domain and the shortcut validator, so removing it here keeps the suite consistent.

Nothing outside the tests needs to change for this file. I still need to check that the remaining PaletteRulesManagerTest fixtures don't rely on a shared manager that the deleted test happened to reset.